The display sink interface now receives whole frames as shared, immutable picture objects rather than only raw pixel buffers. The test double that implements this interface has to accept those frames and count them. Otherwise the tests no longer build, and frame delivery goes untested.

This class is a fake display sink used in tests. It overrides the interface methods as no-ops, except for DrawPicture, which bumps an atomic `pictures` counter for every raw buffer it receives. The interface probably now declares a pure virtual DrawFrame that takes a `std::shared_ptr<const drumvane_nb::DisplayPicture>`. If so, the fake is abstract until it overrides that method, and any test that instantiates it fails to compile.

I'm making DrawFrame increment the same `pictures` counter rather than a separate one. Existing assertions on the picture count then keep working whichever entry point the producer uses. I'm keeping the fetch_add on the atomic because frames may arrive on a worker thread. The fake ignores the pointer's contents, so a null pointer still counts as a frame. Tests should check that each delivered frame increments `pictures` exactly once. The other implementers of the interface still need a look.